Each designer's step code keeps its own small helper that parses a box's text into a number, and these copies are identical across several files. The same is true of two longer pieces of boilerplate. One is the "empty box on Enter" check, which shows a message and puts the focus back. The other is the long run of assignments that rebuilds the values of a reopened design from its boxes. I want all the designers to read box values through one shared way. They should also share the empty-box check and the restore-from-boxes routine. Behaviour must stay the same.

Right now every designer's step file defines its own file-local `val(const Superficie&, Control)` that just returns `plat::Val(s.texto(c))`. The form18 step file has one, and so do at least three other step files. Every read of a numeric box goes through that private copy. In this file that covers the load line, the RL band, the supply step, the bias network, the generator entry, the analysis and the Enter/leave handlers. Since `Superficie` is the common surface interface, it makes sense for the surface itself to expose the conversion as `valor(Control)`. Each file can then drop its copy and call `s.valor(...)` directly. I have to make sure `valor` on the surface does exactly `plat::Val` on `texto`, so no parsing rule changes. That includes trimming, locale and empty-string handling.

`aceptar` in this file opens with the familiar pattern. If the box's text is empty, it shows `av::CifraVaciaValor`, focuses the box and returns. Other designers probably repeat this with their own message. So I move it into the shared framework header `designers/framework/paso.h` as `disenos::vacioAlAceptar(s, caja, mensaje)`, which returns true when it has handled the empty case. The caller keeps control of which message to show, so each designer's wording stays intact. The check must stay `isEmpty()` on the raw text, not a trimmed one, or whitespace-only input would start being rejected where it was not before.

`restaurar` is the bulkiest part. It resets `Valores` and then does a dozen `v.X = val(s, C::TextN)`. The other restore functions in the project look the same. A table of pointer-to-member and control pairs, handed to `disenos::leerDeCajas`, states the mapping once and keeps the ordering readable. I considered a macro or a per-designer lambda. The member-pointer list is type-checked and needs no per-file code, so I prefer it. Not every field fits the plain pattern. Here `Rb2` is rounded with `plat::Redondear4`, so it stays as a separate line after the table. The derived `re` from `reDinamica` also stays as it is. In the other designer that computes `ERes`, `Es`, `Rp` and so on, those derived fields likewise stay outside the table. The order of assignments matters only if `leerDeCajas` writes fields that later code reads. Since it runs right after `v = Valores{}` and before the derived computations, the result is identical.

The template for `leerDeCajas` has to accept an initializer list of `{double Valores::*, Control}`. Each designer has its own `Valores` and `Control` types, so the helper should be templated over both. It could also take the surface type generically, depending on how `Superficie` is declared per designer. That needs a look when I write the header. Every call site in every designer must switch from `val` to `s.valor`. Each file-local `val` must go, or it will shadow nothing but sit unused and trigger warnings.

The edge cases are non-numeric or empty boxes. Whatever `plat::Val` returns for those (presumably 0) must be exactly what `valor` returns. Rounding of `Rb2` must also still apply after the table read.

For tests, I want to pin three things. First, `restaurar` on a surface with known texts in each box yields the same `Valores` as before, field by field. That includes the rounded `Rb2` and the conditional `re`. Second, `aceptar` on an empty box shows `CifraVaciaValor`, focuses that box and does not enable the next one. Third, `s.valor` agrees with `plat::Val(s.texto(...))` for ordinary, empty and malformed text.